Today a paste into a number-pad, decimal-pad or phone-pad text field or text view is refused whole if any character is one that keyboard could not type. The delegate never sees it. A pasted formatted number such as "1,234" or "$5" therefore vanishes silently. A paste should instead always reach the input's delegate, which decides what to keep. The keyboard-type restriction should apply only to typed keys.

Right now `TextField::applyUserChange` refuses any change whose replacement fails `keyboardTypeAccepts(keyboardType_, ...)`, and it does so before the delegate's `textFieldShouldChangeCharactersInRangeReplacementString`. `TextView::applyUserChange` does the same. Typed characters and a paste both arrive through `insertText` and `replaceAllText`, so the check cannot tell them apart. The header comment even states that a paste is judged as a whole by that check. To fix this, every user change has to carry where it came from.

I'll pass a Keys or Paste source into `applyUserChange` and run the keyboard check only for Keys. `insertText`, `deleteBackward` and the text view's `pressReturnKey` pass Keys. A separate paste entry point passes Paste. `replaceAllText` takes the source from its caller, because select-all can be followed by typing or by pasting. I prefer this to a boolean flag on `insertText`, which would hide intent at call sites. `KeyInput`, both class declarations, `paste()` and any search bar implementing `KeyInput` need updating, and every `replaceAllText` caller needs a look. The delegate still sees the exact range and replacement either way, and the early checks on editing state, enabled state and empty text stay the same. Tests should pin down four things: typed letters into a number pad are still refused without asking the delegate, a pasted "1,234" reaches the delegate and is applied when it agrees, `replaceAllText` with Paste behaves like a paste, and with Keys it is still filtered.